The test suites now have more than one pseudo-terminal helper. The shared pty pair gives only the master and the slave path. The device tests wrap it in their own subclass just to read back the slave's line settings, and the CLI child-process helper opens a pty by hand for its terminal stderr. I want one pty pair in the test support that every suite can use, including reading the slave's rate and termios. That way there is a single place to keep it correct.

Right now the device-test support header defines TLinePty on top of test_support::TPtyPair. It adds three readers through the master: SlaveRecord, which calls TCGETS2 via cport::ReadLineRecord and throws on failure; Settings, which calls tcgetattr; and BitRate, which returns c_ospeed because the port may set a rate that has no B code. Nothing in those readers is specific to device tests, so I'll move them into TPtyPair itself. That means including custom_baud.h, termios.h and cstdint there, and rewording the header comment to say the master also reads the slave's settings. I'll keep the note that a Linux pty keeps rate, stop bits, flow control and control characters but always reports 8 data bits and no parity, since tests comparing data bits or parity will trip on it.

Once TPtyPair has the readers, the device support can drop TLinePty and its extra includes and alias TPtyPair instead. UseSlave and the PortOnPty fixture then take the plain pair. The child-process helper can build a TPtyPair, open its slave path for the child's stderr, and take the master with ReleaseMaster rather than calling posix_openpt, grantpt, unlockpt and ptsname itself. I still need to check that ReleaseMaster hands over ownership, so the descriptor stays open after the pair goes out of scope. Existing device tests that read BitRate or Settings should keep passing unchanged, and that is what pins the move down.